The facts about each window shape (square, circle, mesh) are spread across the program. The command line keeps its own list of accepted `--window` names and its own name-to-kind mapping. The summary pictures, the metadata writer, the default output name, the rank help, validation and the reference scan each test the kind again, each in its own way. Adding or changing a shape means finding every one of these places, and they can quietly drift apart. The command-line behaviour should stay the same: the same `--window` choices, names and results.

At present, parse_command_line passes a fixed list of "square", "circle" and "mesh" to CLI::IsMember. It then maps the chosen string to WindowKind with a nested conditional that falls back to Square. In finish_command_line, treat_type for the summary pictures comes from a comparison with WindowKind::Mesh. The run code repeats the same ideas on its own: window_name switches on the kind, circle is tested for the pixel count and the advised rank, and treat_type and win_shape are derived separately. The reference scan branches on the two numbers itself. So the knowledge of what each shape is lives in many hand-written conditions.

I want a single shape table where each entry carries its name, its kind, its treat_type and win_shape codes, and whether it is a moving window or uses a circular mask. Lookups would go by kind, by name, and by the legacy number pair. In this file, the `--window` choices become the table's names in table order, built by a small helper. The kind then comes from the by-name lookup. Dereferencing that result without a check is fine because IsMember has already rejected any unknown name. The summary's treat_type is read from the table entry. Elsewhere, window_name goes away in favour of the entry's name. The mask flag decides between circle and square pixel counts and ranks, and the moving flag guards --mesh-lines. The existing scan code has a type named WindowShape, which needs renaming to avoid a clash with the table's type.

Tests should pin down that `--window` still accepts exactly square, circle and mesh and rejects anything else. They should check that each name gives the same kind, treat_type and win_shape as before. They should also confirm that default output names and metadata window names do not change.